The lambda passed to `setOpener` in `SecureConnect::prepare` is laid out differently from how the project's formatter wants it. Other files drift too, in include order and comment alignment. The code should match the formatter's output again, so formatting checks pass and later diffs show only real edits.

In `SecureConnect::prepare`, `client.setOpener` takes a lambda that captures `m_last`, `m_host`, `m_port`, the pinned trust from `ServerTrust::pinned`, the nick and the password. The call is currently split: the opening parenthesis stands alone, the captures start on the next line and the body sits one level deeper. The formatter instead puts the capture list right after `setOpener(`, aligns the continued captures under it, and closes with `});`. I only reflow the whitespace. The body keeps its logic: it calls `openSecureConnection`, throws `TcpError` with the "encrypted connection failed: " prefix when the status is not `Open`, and returns the descriptor.

I'm not adding a suppression comment or hand-tuning the layout, because the formatter would just undo it. The same formatting pass also touches other files: include lines are reordered alphabetically, the first two clauses of a `dynamic_cast` condition are joined onto one line, and trailing comments are aligned. Behaviour cannot change, so the existing connection tests should pass untouched. The real check is that running the formatter leaves every file unchanged.